Hosts built against the earlier ZAMCore adapter interface cannot compile against the current headers. The adapter class declares the multi-valued legacy getter and setter, and an earlier-style host has no use for them. The library should be buildable in an earlier-interface configuration that exposes only the single-value legacy hooks, while the default build keeps the full interface.

The adapter class in this header always declares getLegacyOptionValues and setLegacyOptionValues as virtuals next to the single-value getLegacyOptionValue and setLegacyOptionValue. The getter's default wraps the single value in a vector. The setter's default does nothing and does not forward. An earlier-style host has no counterpart for these hooks, and its subclasses' override set no longer matches the current interface. I plan to include zamcore/revision.h and wrap both multi-value declarations in #if !ZAMCORE_EARLIER_INTERFACE. The default build sees no difference, since the guard is negated. I am doing this instead of keeping the declarations and relying on their defaults, because the goal is an interface that actually matches the earlier one.

The same guard has to be applied everywhere these names are used. That means the definitions of the defaults, the window's forwarding calls, the test adapter's override of setLegacyOptionValues, and the legacy-value tests that call the multi-value forms. Other newer features need it as well: forcedConfigState, askVariantsMode, mandatory and mutually_exclusive, and the parser's mutually-exclusive and list rules. Tests should pass in both configurations. In particular, the code-3 checks for missing adapters should still run for the single-value calls when the flag is on.